Drawing calls such as DrawEdge, Draw3dRect, DrawFrameControl and GradientFill look up a device context by handle and keep only a bare pointer to it. If another thread destroys the context or releases an object it holds during the call, the pointer is left dangling and the call reads freed memory. Contexts and their selected objects should be able to be looked up and released from any thread, and each drawing call should keep what it uses alive until it finishes. Callers must see no change in behaviour.

Today each of these helpers calls DeviceContext::Find(hdc) and stores the result in a DeviceContext*. It checks for null along with its other arguments (r, vertices, mesh, the gradient mode), then builds a Painter from *dc. Nothing stops the context from going away while the Painter is still using it. I am making Find return a std::shared_ptr<DeviceContext>, and the context's pen, brush, font and bitmap slots become shared_ptrs as well. That way a lookup holds a reference for as long as the caller keeps the result.

In this file every call site has to hold that shared_ptr in a local, and I will write it as const auto dc. A raw pointer taken with .get() from the temporary would give up the reference at the end of the statement, which defeats the point. A shared_ptr does not convert implicitly to a raw pointer, so the old declarations stop compiling. That is useful, because the compiler will find any call site I miss. The const applies to the shared_ptr and not to the context, so *dc still yields a mutable DeviceContext& for Painter. The !dc null checks behave the same, so an unknown or null handle still returns FALSE, or returns early in Draw3dRect. The same change is needed in the text, icon, scrolling and checker helpers.

A test should destroy the context on one thread while another thread is partway through DrawEdge or GradientFill, and check that the draw finishes without touching freed memory. It should also confirm that a null or stale hdc, and a null rect, still give FALSE as before.